The view can show mesh quality, but the canvas only draws each mesh's outlines, so a user cannot see which elements are badly shaped. When mesh quality is shown, each element should be filled in a colour that follows its quality. The ramp runs from red for poor or inverted elements, through yellow, to green for ideal ones. A legend should explain the colours.

Right now DrawList::ofView pushes one regionMesh outline primitive for every patch whose mesh has elements, and it does not check view.isMeshQualityShown(). I'll keep the draw order and, only when quality is shown, put one FILL primitive per element on the MESH layer just before that mesh's outline. Each fill is coloured by DrawStyle::qualityColor of MeshQuality::ofElement. I'm making qualityColor a static on DrawStyle rather than a local helper, because the canvas legend needs the same ramp. The ramp clamps to [0,1], so inverted elements with negative quality come out red. Between the anchors it blends linearly: red to yellow up to 0.5, then yellow to green. A quadrilateral fill has to be triangulated. I split it along the diagonal that gives two counter-clockwise triangles, so a concave quad still gets covered correctly.

The tests should check four things. The fills sit at the right indices with the expected colours. Each fill's triangles cover the element's area counter-clockwise. Once the fills are removed, everything else matches the plain picture. Hiding quality again restores the plain picture. The ramp tests should pin the anchors, and they should check that a better element is never redder.